On a desktop scaled above 100% (125%, 150%, 175% and so on), the zoomed game window no longer shows its pictures pixel for pixel. The zoom factor counts desktop pixels, so a game pixel covers a fractional number of screen pixels, and the nearest-neighbour enlargement comes out uneven. Pointer positions also go astray, because a game pixel can be smaller than one desktop pixel. Each game pixel should cover the same whole number of real screen pixels, windowed or full screen, at any desktop scale. Every click should still land on exactly the game pixel under it.

Right now Fit treats the zoom as desktop pixels. Windowed, shown_ is just zoom_, the view gets a fixed size of game * shown_, and the transform is a plain scale by that factor. Full screen, FittingZoom and CentredOrigin work on viewport()->size(), which is also in desktop pixels. On a scaled desktop, Qt then multiplies everything by devicePixelRatioF() again. At 1.5 a factor of 3 becomes 4.5 device pixels per game pixel, so the checkerboard enlargement can no longer be exact.

The fix is to make shown_ mean device pixels per game pixel, and to keep origin_ in device pixels too. Windowed, I get the count from the zoom and the ratio through PixelsPerGamePixel, and the window size through WindowSizeAt, so the pixel count and the window agree. Full screen, I convert the viewport to device pixels (truncating to int, so I never claim a pixel that is not there), then fit and centre in that space. The view itself works in desktop units, so the transform is a scale of shown_ / ratio with a translation of origin_ / ratio. I build that transform first and take the scene rectangle as its inverse applied to the viewport area. The current code instead derives the scene rect by hand and calls centerOn. I drop that, because centering through the view's scroll logic rounds to desktop pixels and could shift the picture by a fraction of a game pixel. With the rect covering the viewport exactly, nothing scrolls.

GamePixelAt receives viewport positions in desktop pixels, so it has to multiply by the ratio before handing off to ui::GamePixelAt, which works against origin_ and shown_ in device pixels.

Mouse forwarding is the harder part. Forward currently snaps the pointer to the top-left corner of its game pixel in viewport coordinates and passes a synthetic QMouseEvent through QGraphicsView's handlers. The view maps that position to the scene through whole desktop pixels. When a game pixel is smaller than a desktop pixel, or its corner falls between two, that rounding can carry the click into the neighbouring game pixel. So I skip the view and build a QGraphicsSceneMouseEvent myself. Its scene position is the game pixel itself, its screen position is the global position, and it carries the buttons, button and modifiers. For presses and double clicks I also set the button-down scene and screen positions. The scene expects last positions, so I keep lastAt_ and lastScreenAt_ as members, updated on every delivery; before the first event they are just default zero, which is probably harmless. I send the event to scene() with sendEvent and copy its accepted state back to the original event. Right-button presses, releases and double clicks still return early and stay the frame's own. The header needs QEvent for the type parameter, and this file needs QCoreApplication and QGraphicsSceneMouseEvent. One thing still needs a look: whether anything relied on QGraphicsView's own mouse handling beyond delivery to the scene.

Around this, the window should pick a zoom that fits the screen it is on, with the real or a likely frame margin, and refit when it moves to another screen. That is settled outside this file, but SetZoom must take effect again when called after the scale under the window changes.

Tests should check the zoom-on-screen table across scales, including the resulting window sizes and placement. They should check that a checkerboard picture is enlarged with zero wrong device pixels at the shown factor. They should also check that every screen pixel of an enlarged pixel maps back to that game pixel and that right clicks never reach the game.